The main-road page shots test and the competition page shots fixture each carry their own identical copy of the code that writes the back buffer to a PPM file. That duplication should go. Both should use one shared screenshot helper from the front-end test support, and a failed write should still fail the test.

Today each test file defines a local save_ppm. One takes the pixel vector as an argument and the other calls fe_test::pixels() itself. Both open the file, assert it is non-null with ASSERT_NE, write a "P6\n640 480\n255\n" header, and emit three bytes per pixel taken from bits 16, 8 and 0 of the A8R8G8B8 value. Because they use a gtest assertion, both must return void and cannot live in support code. I am moving one version next to pixels() in the fe_test support and making it return bool. It returns false when fopen fails, and otherwise it returns whether fclose succeeds, so a late write error also shows up. The callers wrap it in ASSERT_TRUE and stream the folder.

The helper always reads pixels() itself. When there is no device, pixels() returns an empty vector, so the file would get only a header. The size stays hard-coded at 640 by 480, which matches the comment on pixels(). The header needs a new declaration with <string>, and this file needs <cstdio>. The shot tests are disabled or need a folder set, so building them is the main check. It would help to have a quick check that a written file starts with the P6 header and holds 640 × 480 × 3 bytes after it.